Run-log lines need a time stamp in the locale's long time format, but Qt's long format adds a time-zone name, such as "14:05:09 UTC", which our logs never carried. The events-log and history stamps should build on the same zone-free time. Stamps must stay consistent, because a line's stamp is read back as local time.

The events-log header currently declares DateTimeStampText next to the process-wide queue. That header is turning into a pane over the context's events log, so the stamp helpers belong with the clock code instead, and both the run-log stamp and the date-time stamp should come from one place. Qt's QLocale::LongFormat time format usually includes a "t" or "tttt" time-zone field. Rather than hand-write a fixed "HH:mm:ss" pattern, which would lose the locale's separators and AM/PM handling, I remove the zone token from the locale's own format. A regex that matches whole-word runs of t, with any whitespace around them, swaps that for a single blank, and the result is then trimmed. This covers a zone at the end, at the start or in the middle.

The date-time stamp is the short date, a blank, and then the zone-free long time. Callers that used the old events-log declaration need to include the datetime header, which probably takes some checking. A test should pin down that no zone text appears in either stamp, and that there are no leading, trailing or doubled blanks for a few locales, for example en_US with AM/PM and de_DE.